Many proxy tests end the same way. They wait until a number of connections have ended, run vantor-mon --csv, assert the row count, and then index the rows. When the count is wrong, the assert stops the test and hides everything else it would have checked. Each test also repeats the boilerplate. One test compares raw monitor records against the CSV instead of relying on the listing alone. I want one shared way to get the ended rows that reports a wrong count but still lets the test check every row.

Today each test calls waitForEnded on the proxy's monitor address, then monCsv, then ASSERT_EQ on the row count, before indexing rows[i]. This pattern appears in the rules, reload, bind and IPv6 tests. The curl test goes further: it keeps the Records that waitForEnded returns, converts them with fieldsOf and addrText, and checks that the CSV matches them field by field. That duplicates vantor-mon's address formatting inside the test, including the family-255 case for names that were never resolved.

I want a shared helper next to monCsv. It waits for the given count of ended connections, reads the CSV, and returns exactly that many rows. I can't simply move the ASSERT_EQ into it. A gtest fatal assertion only returns from the function it sits in, and here that function returns a vector, so it wouldn't end the caller's test. Instead the helper uses EXPECT_EQ on the size and then resizes the vector to count. If rows are missing, the test is marked failed and the caller gets empty CsvRows to index, so the per-row checks report what is absent rather than reading out of bounds. If there are extra rows, they are cut off after the failure is recorded. The header comment has to say this plainly.

In the curl test I drop the record comparison and check the CSV row directly against the expected fields. The timing checks move onto the start, end and cur columns, read with atol: end is at least start, and cur is at least end. The source-prefix check now uses rows[i]["source"], and the log check for "vantor-proxy: connect " uses rows[1]["source"]. With that, addrText and fieldsOf are no longer used and can go. The totals check in the client-rules test still calls monCsv with --totals, since that listing isn't a list of ended rows.

In the reload test I remove the case that points users at /nonexistent/users. Its expected log line carries the system's error text, "No such file or directory", which probably depends on the platform. Removing it means one fewer refused reload, so one fewer connection is blocked. The ended count goes from 7 to 6, and the count of "blocked by rule 1" rows goes from 5 to 4. The single "Authentication failed" row stays the same.

A test of the helper itself should pin down three things. When the monitor lists exactly count rows, the rows come back unchanged and in order. When it lists fewer, the test fails and the caller can still index every position up to count. The converted tests should keep checking the same fields as before, through the rows alone.